Today the main window's first page shows only the controller identification table. The diagnostics area beside it is an empty placeholder that the timer merely shows or hides. The configuration page likewise holds a blank widget where the register grid and range list belong. At the 800 × 600 target size, the identification box demands a wide minimum and leaves no room for diagnostics beside it. Put the real diagnostics panel and the real hex editor page into the main window. Everything should fit at 800 × 600, and the operator should be able to choose which side gets the space.

Right now buildPages creates m_diagnostics as a bare QWidget named "DiagnosticsPanel" and hides it. The timer code calls show() on each snapshot and hide() in showOfflineScreen. m_hexPage is likewise a plain QWidget named "HexPage", so applyHexPage falls back to m_session.Apply_Hex() and refreshHexPage does nothing. The header declares both members as QWidget pointers. The real classes exist now: DiagnosticsPanel takes the exchange thread, and HexPage takes the session. So I construct those here, include their headers, retype the members, and route through them. Apply and refresh go to HexPage. Snapshot and offline states go to showSnapshot and showOffline. The panel gets setModuleType at startup and whenever the device type changes, and its clockClicked is wired to the clock dialog.

The layout is the real problem. leftBox has a minimum width of 420 and sits in a plain QHBoxLayout with stretch 2 against 3. Once the diagnostics panel has content, an 800-pixel window cannot hold 420 plus whatever minimum the panel needs. I could keep the HBox and just shrink the minimum, but then the proportions are fixed forever. A technician reading a long vendor URL on a small screen has no recourse. A horizontal QSplitter, cxSplitterMain, with stretch factors 2 and 3 keeps the default proportions and lets the operator drag. I turn off setChildrenCollapsible so neither side can vanish entirely. I drop leftBox's minimum to 240 and keep its maximum at 460, so it can never hog a wide screen. I also tighten the page margins to 4 and the left layout margins to 0 to claw back a few pixels.

Shrinking the identification box only works if its table behaves at that width. captionTable already resizes column 0 to contents and stretches the last column. I switch both scroll bars off so a narrow box elides the long values rather than growing a horizontal bar. A vertical bar is also worth avoiding: its width would eat the value column and hide rows behind scrolling. The captions are a short fixed list, so nothing should need vertical scrolling anyway. The comment should say this, so nobody re-enables the bars later.

For the hex page, HexPage's own layout is the other half of fitting at 800 × 600. Its read-outs move into a two-row grid under both splitter sides, and the splitter favours the grid. That work lives in its own file. On my side I only construct it with m_session and add it to hexLayout in place of the placeholder.

Since HexPage now emits imageChanged, the main window reacts to grid edits by refreshing controls, recomputing the CRC and syncing status panel 2. Two callers of applyHexPage must not trigger that cascade. The first is switching the device type while on m_tsCfg, where the pages already show the new type. The second is closeEvent, where the window is going away. Both get a QSignalBlocker around the apply.

Tests should pin several things. Both the identification table and the diagnostics panel must be visible and unclipped at 800 × 600. The splitter must exist under cxSplitterMain, and neither child may be collapsible. The identification table must show no scroll bars. A grid edit on the hex page must update the CRC row, which the new gridCell and clickCell helpers in the test suite can drive. The diagnostics panel must switch between snapshot and offline states with the connection. Changing module type while on the config page must not re-enter RefreshControls through imageChanged.